The same six-line setup, which gives an S_Val its own text, integer and double storage and points the value pointers at them, is copied into AddParam, the record reader and several test helpers. The file writers need both numeric fields of every record, so these copies must never drift apart. Each record should be set up one way, in one place.

Today AddParam builds ownText from defaultText, creates ownInt as 0 and ownFloat as 0.0, and then points valueText, intValue and floatValue at them. ReadRecord does the same thing with an empty string, and test helpers called Record repeat it too. The comment about the file writers storing both numeric fields appears only in AddParam. I will move all of this into one free function, OwnStorage(S_Val&, const std::string& text), declared in the header next to ParseChoiceList. The text argument defaults to an empty string, so ReadRecord and the test that needs no value can call it with just the record. The comment goes on the declaration so every caller sees it. A method on S_Val would also work, but a free function sits beside ParseChoiceList and fits the existing style.

Order matters in two places. ReadRecord resets r to S_Val{} before the call and reads into *r.ownText after it, so the helper must run between the two. AddParam still fills intValue or floatValue from the type after the call. Tests should check that after the call all three pointers are non-null and point at the owned storage, that the text matches the argument, and that the numbers start at 0.